The conversion from a rule and a position into a stored step entry, which maps npos to the front marker and narrows the position to 32 bits, is written out twice: once in the inline fast path and once in the out-of-line slow path. I want it done in one place so the two paths cannot drift apart.

Right now PushEntry builds an Entry inline from rule and position, mapping position == npos to kFront and otherwise narrowing with static_cast to std::uint32_t. It writes that into the current chunk when recorded_ equals nextStep_ and next_ has not reached chunkEnd_. Otherwise it forwards the raw rule and position to PushEntryAnew, and PushEntryAnew repeats the same conversion before handling chunk allocation. If anyone changes the sentinel or the narrowing in one copy, the fast and slow paths would store different values for the same input.

My plan is to build the Entry once at the top of PushEntry and have both branches use it, with PushEntryAnew taking an Entry directly. The declaration and the definition both have to change. Any other caller of PushEntryAnew needs a look, but it is probably only reached through PushEntry. Behavior does not change. A test should push entries with npos and with ordinary positions, and enough of them to cross a chunk boundary. EntryAt should then return kFront or the narrowed position on both paths.